When the store is found damaged or replaced while the monitor runs, the log tells the story out of order. The publisher's "backlog not drained" note comes before the line explaining that the store is damaged, and a spurious "marks readings published again" can appear. The cause should be logged first, then the consequences, and fresh readings should still reach subscribers.

In `PollingLoop::renewStore`, the damage or removal message is logged only after the swap has run. When an observer is set, the swap goes through `m_observer->renewStore(swap)`. That probably ends in the publisher's `storeRenewed`, which logs "backlog not drained" before the loop has said why. I want to log the cause before the swap: "is damaged (why)" for `StoreLoss::Damaged`, and the removed-or-replaced message otherwise. After the swap, where the aside name is finally known, I log a separate "kept aside as …" line. That line appears only when the store was open, the loss is damage, and `aside` is non-empty. When nothing could be set aside, the old text folded `error` into the message; I need to check that this failure still reaches the log somewhere else. The pre-swap message can't name the aside file, so splitting the message into two lines is simpler than holding the publisher's log back.

In the publisher, `m_storeFailing` covers both read and mark failures. A successful mark after a read failure therefore logs "marks readings published again" even though marking never failed. A separate `m_markFailing` flag fixes that, and both flags are cleared in `markAcknowledged` and `storeRenewed`. A test should damage pages of a large backlog while the monitor runs and then start the broker. It should check that "is damaged", "backlog not drained" and "kept aside as" appear and "backlog drained" does not, and that readings with seq above the last stored one reach a subscriber.